Namespace routes (commit, installed package, merge) write the namespace into their page fragment as-is. Names containing "&", "+", "#", "%", blanks or control characters therefore come back wrong, or not at all, when the link or window URL is read back. Such namespaces should round-trip exactly.

The package URI printer already solves this problem for its own fragment. Its private encode_fragment_value percent-encodes every byte up to 0x20, 0x7f, "%", "&", "#" and "+", and writes everything else as held. The route code appears to lack anything like it, since the test expects "namespace=a b/c&d" verbatim. I'll move that helper into the shared percent-encoding header as form_value_literal, document it next to the form-urlencoded helpers, and have both the package URI printer and the namespace routes call it. Full percent-encoding is not the way to go. It would turn "é", "/", "=", "~" and "!" into escapes for no reason, and the form decoder splits name from value only at the first "=", so an "=" inside the value is harmless.

Edge cases: a literal "%2F" must come out as "%252F". A trailing tab is a control and gets encoded. "+" must not be decoded as a space. The "@" restriction stays a property of package URIs, so that note moves onto print_package_uri. The route-building code probably needs to switch over too. Tests should pin the exact fragment text, and should check that awkward names survive both paths_to_url → url_to_paths and a link resolved against a page URL.